Folders for a received file with a multi-part path are created as soon as its path is checked. They are created before we know the file will be taken at all. If the file is then refused (no room for unfinished files from an unknown sender) or its part file cannot be created, the empty folders stay in the save folder.

These folders also count for nothing against the room allowed for unfinished files. Very deep or very long paths are not caught up front either.

Wanted: folders appear only for files actually taken, and they disappear again if the file cannot be made. Over-deep or over-long paths should be refused with a clear reason.

Today `place()` does everything at once. It picks the top folder's saved name through `savedTop()`, which creates that folder the first time and records a failure in `topError_`. It then calls `makeFolders()` for the whole chain and fills in `Place`. `admitFile()` runs only after that, with a bare save folder and name. So the no-room check and `file.create()` both come after folders already exist on disk. A refusal at either point leaves them behind. `makeRoom()` also sees only the file itself, not the folders the path costs.

I want to split checking from making. `place()` becomes pure. It works out the saved top name, with `savedTop()` turned const and reporting whether the top is new. It also works out the folder list, the full folder path and how many folders are missing. It refuses anything deeper than 64 folders, or whose path plus the worst-case " (9999)" and ".part" suffixes would not fit under `PATH_MAX`, giving the new too-long status. A separate `make()` creates the folders and remembers what it made. `keep()` commits it. `undo()` removes only the folders that were not there before.

The simpler fix, deleting folders on refusal inside the old flow, would still leave the no-room check unable to count folders. It would also record a top name before any file exists under it. When the top is new, `make()` passes `isNew` so a folder that appeared in the meantime is not merged into.

`makeFolders()` has to clean up after a partial failure, which means tracking which `mkdirat()` calls actually created something. `admitFile()` now takes the tree and the `Place`, and runs these steps in order:
- it reserves one inode plus `newFolders`, together with `made()`;
- it calls `make()` and then `create()`;
- it calls `giveBack()` on any failure, `undo()` as well when `create()` fails, and `keep()` on success.

Because the admission code now depends on `ReceivedTree`, this header should include only the refusal type so the two do not include each other. The name-taken status moves into `place()` itself.

Tests should pin several things:
- a refused or failed file leaves no new folders;
- folders that already existed survive `undo()`;
- depth and length limits give the too-long refusal;
- a second file under the same top reuses the kept name.